The full-disk CLI tests set up their own copy of the program, their temporary and data folders, the backup and change-log paths, the environment and a helper that runs the program. The undo and safety CLI fixtures carry near-identical copies of the same setup. Each copy can drift from the others, and any improvement to how the program is run in tests has to be made several times. The full-disk tests should use the same shared process-test setup as the other CLI tests, while keeping their own needs: a home folder, TMPDIR, a backup folder on another disk, and no template database left beside the program.

Today FullDiskCliTest derives straight from the test base. Its SetUp makes the app folder and copies the program into it, without its dbTemp.mdb. It makes tmp, data and home folders, points backups and changeLog into them, and builds an env of TEMP, TMPDIR, XDG_DATA_HOME and HOME. It also has its own quillmend() helper and its own temp, app, program, backups, changeLog and env members. The shared QuillmendProcessTest already does most of this. I am giving it changeLog and an optional program to run under, so the full-disk fixture can rest on it and drop its own copies.

Some things differ, and I keep them in this fixture. The base copies the template database beside the program, but here, as the comment will say, reset() makes the working database each test starts from. So after the base SetUp I remove app / "dbTemp.mdb" so the tests start the way they do now. The base env has only TEMP and XDG_DATA_HOME, so I append TMPDIR and HOME, and I still create the home folder. The function that moves the backup folder to another disk still finds XDG_DATA_HOME in env and rewrites it, and it still reassigns backups, which is now the inherited member. That function has a local named data, and `data` is now a base member. I rename the local to otherData so it cannot be mistaken for the member the rest of the fixture sees.

I could have left the fixture standalone and only added the missing pieces. But then the run helper would stay a private copy and would not pick up the wrapper the base now supports. The undo and safety fixtures are being moved onto the same base, so keeping the full-disk one apart would keep the drift I want gone. The fixture keeps pristine and folder, which are its own.

The existing full-disk tests are the check here. They should pass unchanged, with the same environment and the same backup and change-log locations, and both before and after the backup folder moves to the other disk. I still need to look at TearDown to see whether it should call the base's, since it removes otherDisk_ and the base may later gain cleanup of its own.